If a network file in a model folder is replaced by a different network, for example the decoder overwritten with the joint network, nothing objects when the file is opened. The error only appears later, when a recording reaches it. Opening should refuse a file whose network is not the one its name calls for, and the message should name the file, the architecture it holds and the one expected.

Today `openModel` calls `GgufFile::open(path, {})`, so no architecture is required. It then picks whichever entry in `networks` matches the file's general.architecture. A joint network saved under the decoder's name therefore opens cleanly as a joint network, and the mismatch only shows up during decoding. `GgufFile::open` already accepts an expected architecture, so the fix is to let callers pass one through. I'm adding an optional `expectedArchitecture` to `openModel`, empty by default, so existing callers and files that no rule covers keep working. I'm choosing this over checking afterwards in each caller because the GGUF layer can refuse the file before any network is built.

The callers need to know which architecture each file name requires. The download-side loader and `openNetwork` will get it from a name-to-architecture lookup in ModelNames, which returns empty for names it doesn't know. The CLI end-to-end test should copy the joint file over the decoder and check that the error names the decoder file, audrel.rnnt_joint and the expected audrel.rnnt_predictor.